CSV export can only be produced as one whole table in a single pass. We want to write it in row ranges that can be generated separately, for chunked, parallel or streamed output, and then joined. Any range, started at any row, must give exactly the bytes that the full export has for those rows, and the header must match too. A related boundary also needs to be fixed: an event stamped exactly on a row's running time must land in that row, not in the next one. Both should be covered by tests so the seam between ranges cannot drift.

The layout tests check whole exports. Each case gives a config, sensor streams and expected text for particular rows, and `export_text` renders the table, whose data starts at line 7. Nothing checks that a table can be produced a piece at a time. Without that, any chunked or parallel writer could drift from the single-pass output at the seams, through per-row state, event placement or float formatting.

The seam I need is a layout prepared once, plus a cursor that can be moved to any first row and then asked to write up to a given row into a caller-sized buffer. I am putting those row-writing pieces in `frontend/csv_rows.h`, and probably `export_text` will then build on them. Checking the pieces against `export_text` is better than writing separate expected text for them, because the test then states the actual promise: header plus concatenated ranges equals the whole file. I loop over every existing layout case with piece sizes 1, 2, 3 and 7. Each piece gets a fresh `CsvCursor` moved by `csv_skip_rows`, so no piece leans on state left behind by the previous one. I size the buffer from `row_room` times the piece, plus one, and also check that the cursor ends on the requested last row. Size 7 runs past the end of the short tables, so the `std::min` clamp to `layout.rows` gets exercised as well.

Skipping rows brings in the event-boundary edge. If the skip logic or the row clock accumulates time differently from event matching, an event sitting exactly on a row time can slip into the following row. I am adding a case at rate 10 whose event times are built as the running sum 0.1 + 0.1, and then plus 0.1 again. That is the same accumulated clock the rows use, rather than literal 0.2 or 0.3. The expected rows are: row 1 shows 1.000, row 2 shows 2.000, and row 3 is empty. Events at 5.0 and 6.0 fall outside the four-row table.

The test should pin down several things. The row count must equal each case's `row_count`. The whole export must start with `csv_header`. Every piece size must reproduce the full bytes. The cursor row must be right after each write. Because the new case sits in `layout_cases`, it is checked by both the whole-table test and the piecewise one.